Decoding GBK (code page 936) bytes does not handle invalid bytes the way it should. A byte from 81 to FF that starts no double-byte character gets lost when it is a lead byte at the very end of the input, and FF comes out as a private-use character. Every such byte should decode to U+FFFD, and the valid text around it should decode unchanged, so callers see clearly where bad input was.

Today decode hands the whole byte view to the converters from qtConverters() when they are valid. Otherwise it falls back to QString::fromLatin1, going by the platform branch. The converters drop a lead byte that sits alone at the end and map FF to a private-use character, so invalid input never shows up as invalid. A cleaner way than fixing the converter output afterwards is to walk the bytes with charLength, which already tells how long each character is. Any one-byte unit at 0x81 or above is invalid, and I replace it with U+FFFD myself. The valid runs between invalid bytes go unchanged to the old conversion, which I keep as a file-local decodeValid.

If no invalid byte turns up, I return decodeValid of the whole input directly, so ordinary text takes the same path as before. Tests should check a trailing lone lead byte, a lone FF, an invalid byte in the middle, several invalid bytes in a row, and plain ASCII, which must stay exactly as it is now.